Redrawing a caption on the display cannot tell which part of the view the previous composition actually painted, so the whole area has to be cleared or rebuilt each time. Glyphs that reach past their cells, such as italics or stacked accents, can leave remnants behind. Non-roll-up HTML captions also go through a separate bitmap, which is then copied to the display. What's wanted is for the display to know exactly which region has been drawn since it was last cleared, so a redraw clears only that. Text and images printed straight onto the display should stay inside their caption block.

Right now the canvas primitives draw without recording anything. `fill` clips to the image and writes pixels directly. `copy` and `draw` paint through a QPainter, and `draw` places the entire source at the given point with no limit. `drawText` fills a background box per line and then draws the glyphs. `drawRun` bails out only when its box misses the image rectangle, and otherwise paints with no clip. Nothing gathers the extent of all this, so the caller cannot clear just what the last composition left.

I'll give the canvas a running bounding rectangle of everything drawn since a reset. Each primitive adds its area to it, intersected with the image. Alongside this, the canvas gets an optional clip that runs of text respect, and `draw` takes a clip area. That lets the composer print a non-roll-up HTML block straight onto the display, held inside `dest`, instead of filling a composition bitmap and copying it across. Roll-up still needs that bitmap, because it must find the last row with ink and grow the block to whole pitches. So I keep the bitmap there rather than forcing one path for both cases.

Glyph overhang is the tricky part. In `drawText` the per-line background box is not enough, so I mark a margin: one line height on each side of the area and half a line above, two lines tall. In `drawRun` I widen the box by its height horizontally and half its height vertically, then intersect it with the visible region. `drawRun` now tests against the clip intersected with the image. It sets a painter clip only when a clip exists, so callers that never set one keep today's behaviour. In `draw`, an empty target returns early, and the source rectangle is the target shifted back by `topLeft`.

Elsewhere, the header needs the new `draw` signature, and every caller of `draw` must pass a clip area. `ScalePixels` writes to the image behind the canvas's back, so its callers must mark the region themselves. The view code probably needs to track its fill colour and last drawn area too.

Tests should pin down several things. The touched area after `fill` should equal the clipped rectangle, and `touched` should accumulate across calls and empty on reset. `draw` and `drawRun` must leave pixels outside the clip untouched. A run entirely outside the clip should neither draw nor mark anything.